The voq-check report misdescribes some launcher steps. A yes/no question from the launcher is listed as "shows the message …", yet the check quietly answers Yes and carries on. Nothing in the report says that a question was asked or which answer the plan assumes. Messages with several paragraphs come out as "first /  / second", with a doubled separator for each blank line. The report text uses CRLF line breaks, and an empty command line prints as nothing after the label. The report should say plainly what the launcher asks and what is assumed, and read cleanly.

Today ChangeText turns every ChangeKind::Message into "shows the message" followed by the quoted text. It has no way to tell a plain notice from a question. The stubbed ShowMessageBox already knows the difference: it checks whether the style is kBoxYesNo and returns kAnswerYes for those. It drops that fact when it calls Record, though, because the target field is always empty. So the first step is for the stub to record a marker in the target when the box is yes/no. ChangeText can then test the target against that marker and say "asks …" along with the note that it was asked at start and the plan goes on as if the answer were Yes. I could add a new ChangeKind for questions, but Message already carries everything needed. Any code that walks Message changes also wants questions, like the new warning in BuildReport that reports what the launcher shows while reading an entry. A shared constant in the target keeps that one kind.

OneLine replaces "\r\n" and then "\n" with " / ", so a blank line between paragraphs gives two separators in a row. I'll first turn CRLF into LF. Then I'll fold "\n\n" into one "\n" and only after that replace the rest with " / ". A paragraph break then reads as one break. The same helper lives in the report-building file too, and both copies have to change the same way, or warnings and plan lines will disagree. Merging them into one shared function would be tidier, but that is a separate cleanup.

One edge case needs care. If ReplaceAll makes a single left-to-right pass, three newlines become two, so two blank lines still give two separators. That is acceptable and no worse than before, but a test should fix the behaviour so nobody is surprised by it. A lone "\r" with no following "\n" passes through untouched, as it does now. Text with no line breaks comes out the same as before.

ReportText builds everything with "\r\n". I'm switching it to plain "\n". The report is probably written through a channel that already translates line endings, where CRLF risks doubled carriage returns, and LF is simpler for tests to compare. I still need to confirm how the output is written, so that on a console or a file it still ends up with proper breaks and not bare LFs where CRLF is expected. While I'm here, an empty commandLine prints "(none)" so the line doesn't look cut off. Only the command line gets this treatment. The working folder stays as it is, since it is always set once an application is found.

Other report pieces change at the same time: outcome texts now separate "ends before starting the application" from "ends with a non-zero exit code" and include the code, and the reason a missing application was chosen gets "; not there". These do not touch this file's logic. The "asks" wording has to fit next to the new warning text, which quotes messages through OneLine.

Tests should check that a yes/no box in the plan renders as asks "…" with the assumed-Yes note, while an OK box still says "shows the message". They should check that "a\n\nb" and "a\r\n\r\nb" both come out as "a / b" and that "a\nb" stays "a / b". They should check that the report contains no "\r" and that an empty command line shows "(none)".